The port daemon reaches everything that differs between its builds (port access, extra command-line options, the sysfs root, the service user and client group, the settings file and who may own it, test checkpoints, the kernel-driver check) through a scatter of separate free functions and file-level defaults. Nothing states in one place what a build must supply, and a build cannot replace the kernel-driver check or the default state folder. I want each build to hand the daemon one complete description of its ports and paths. Options should adjust that description, so set-up and serving follow one source.

Today set-up calls a set of free functions whose bodies depend on the build: PortOption while parsing, PreparePorts and OpenPorts for port space, PortIn and PortOut from main's session lambdas, Checkpoint at the lock, record, ports, drop and lowered stages, and the lookups SysfsRoot, ServiceUser, ClientGroup, SettingsFile and SettingsOwnerTrusted. The state folder is the exception. It lives in Options with this file's kStateDir as its default. RefuseKernelDriver is private to this file and always reads the real driver folder under SysfsRoot. So a build swaps behaviour one symbol at a time, and one piece of configuration sits in a different place from the others.

I will gather all of it into a single value built once per build by a Ports() call. It holds function pointers (option, prepare, open, in, out, checkpoint, refuse) and a paths record (state, sysfs, user, group, settings, starter_owns_settings). Setup owns that value, and a file-level pointer, io, points at it so the helpers can reach it without it being passed everywhere. The name PortIo is already used by the session's own I/O table, so that table becomes SessionIo, along with its constructor, its member and the test's Wire::Io(). I thought about passing the value down as a parameter, but ReadSettings, ReadBridge, Listen, OpenStateFolder and Drop each need only a field or two, so one pointer is lighter. I also thought about only moving kStateDir. That would leave the scatter in place and would not let a build replace the driver check.

Order matters. io has to point at s->io before ReadOptions runs, because parsing asks io->option whether a name takes a value, and --state now writes straight into io->paths.state. Options therefore loses its state field and Setup loses its state member. HandOver reads the folder from io->paths.state. Where kStateDir used to give the default, the build's Ports() probably has to fill paths.state now, and I need to check every build does. Setup must outlive every use of io. It is main's local and lasts the whole run, so that holds.

RefuseKernelDriver becomes a public function that takes the paths and is declared in the header next to Die. Then a build can set refuse to it, or to something else. Serving calls s->io.refuse(s->io.paths) in the same place as before, after setsid and before Drop. The settings owner rule becomes explicit: the file is accepted if root owns it, or if paths.starter_owns_settings is set and the file's owner is the starting user. This should match what SettingsOwnerTrusted did in each build, and I need to check that against each build's old body.

Main's session lambdas now ignore the globals and reach in and out through the Setup context they already receive. Each build's port file has to turn its free functions into one Ports() definition, and the header has to include the new port_io header. All the messages keep their wording and take their values from paths, including the note about missing kick pins, which falls back to "the settings" when no settings file is configured.

Tests should check that a build option is recognised and then consumed with its value, that --state overrides the build's default folder for both the lock and a later --sleep hand-over, and that the checkpoints still fire in the order lock, record, ports, lowered, drop. They should also check that a settings file owned by the starter is accepted only when the build allows it, and that with a fake sysfs holding a bound device, refusal ends start-up with the unbind advice. The session tests only need the rename to SessionIo.